Connections, TLS listeners and the TLS connect helper take a pointer to the whole owning service only so they can tell when that service stops and end their waits. Stream-level code should depend on the stop signal alone, not on the service class, and the callers and tests should keep working the same way.

Right now SslConnect takes a const CServiceBasic* and hands it to the stream through SetOwner. CConnStream, the client link, the proxy reply reader and the test services all do the same. In every case the owner pointer is used only to learn whether the service is still running. That ties stream code to the whole service header. It also keeps settings like g_ioTimeoutSeconds and the line-idle limits declared there, when they have nothing to do with a service. I will give CServiceBasic a GetStopFlag() that wraps m_running in a small StopFlag value. SslConnect and the streams will take that value instead of the owner pointer. The timeout accessors will move to their own header, read through IoTimeoutSeconds(). The unused SslWaitReadableMs goes.

A lighter option would be to keep SetOwner and only hide the pointer. That still drags in the service type, so I am passing the flag directly. Every call site needs updating, this test included. It passes service.GetStopFlag() both for the handshake that succeeds and for the connect to the silent TCP peer.

The test keeps pinning down the behaviour that matters. Once the stopper thread stops the service, a wait in progress must end. That covers a TLS handshake, where SslConnect returns 0, and a line read, where SslReadLine returns 0. This only works if the flag reflects m_running live rather than a copy taken at connect time, so StopFlag must hold a reference to m_running. It also must not outlive the service. That still needs a look in the StopFlag header.